Button icons are picked in each window separately, each pairing its own theme name with a style fallback. The merge validation dialog's convert button does this too, while the split page does the same for its buttons. The page buttons in the main window have no icons at all. Icons should come from one shared place so they look consistent, and the page buttons should get icons so the pages are easy to tell apart.

Right now the merge validate dialog's convert button calls QIcon::fromTheme with "document-export" and falls back to the style's SP_BrowserReload. The split page has a local lambda that does the same for eight buttons, each with its own theme name and standard pixmap. Every window repeats this choice, so names and fallbacks can drift apart, and adding icons to the main window's page buttons would mean yet another copy. I'm moving the choice into one ThemedIcon helper keyed by a ButtonIcon enum, and the dialog asks it for ButtonIcon::Convert. That also lets me drop the QIcon include here, though QStyle stays because the warning pixmap still uses standardIcon.

The helper has to keep the existing theme names and fallbacks so the current buttons look the same on themes that lack an icon. The enum also needs page entries for the main window. A test should check that every ButtonIcon value returns a non-null icon even when no icon theme is installed, which exercises the fallbacks. The convert button's enabled state still depends only on convertNow, which this doesn't touch.